Upgrading every attached module at once has several problems. A module that shows up on two ports (two ttys on one interface, or two interfaces of one USB device) is upgraded twice, in parallel, through both ports. An instance that hangs holds up the whole run forever. Pressing the interrupt key either kills the run before it prints its summary, or hits the instances twice and cuts a flash short. An instance that exits with success but never finished the upgrade still counts as upgraded.

Each module should be upgraded exactly once. A stuck instance should not block the rest. A stop request should let the instances end cleanly and still produce "Upgraded N of M modules". That count should include only modules whose instance printed "Upgraded in" and exited with success.

Today `UpgradeAllModules` takes the list it is given as the list of modules. It builds one instance per entry with `InstanceFor`, runs them all through `platform::RunProgramInstances`, and relays each line with the port name in front. It then counts as upgraded every instance whose exit status is 0. That design holds several assumptions that do not hold in practice. Discovery reports ports, not modules, so a module with two ttys, or with two interfaces on one USB device, appears twice. Every instance is assumed to finish. Exit status 0 is taken to mean the flash went through. Nothing is arranged for an interrupt, so the parent takes it the default way.

For duplicates, I collapse the port list by `location` before building instances. I keep the first port seen at each place and treat everything at that place as one module. The port name can't be the key, because twin ports have different names by definition. The location is what identifies the physical module. Keeping the first preserves discovery order, so the relayed prefixes stay predictable. The summary's M becomes the number of places, not ports. That is what a user means by "modules". The header comment and the parameter name (`ports`) have to say this as well.

For hangs, I pass a silence limit to `RunProgramInstances`. Each instance prints a line at least at every step, and its longest quiet stretch (exchange retries, waiting for the module to come back, a protocol server shutting down) is well under a minute. So two minutes of silence means the instance is hung. The runner on both platforms has to track the time of the last output per child. It then presumably gives up on the silent one and leaves it, rather than blocking. On Windows that is why a reader thread has to own its pipe and share the queue, so it can outlive the run. I still need to check what status the runner reports for such a child. It must not be 0.

For stops, I call `platform::PassStopRequestsOn()` before starting the instances. This process then stays alive and passes the request on. Each instance finishes or abandons its flash by its own rule, and I keep relaying until they end and then print the summary. On POSIX the instances need a process group of their own. Otherwise a terminal interrupt reaches them directly and again through the parent.

For counting, exit status alone is too weak. An instance that stopped early or was given up on should not count just because of how it exited. So I also require the instance to have printed a line starting with "Upgraded in ". I record that per instance in the relay callback, with a prefix comparison through `substr`, which is fine for lines shorter than the prefix. A module counts only when both hold. An empty port list still returns false.

Tests should cover several cases. Two ports at one location yield one instance and "of 1 modules". The sysfs fixture should give a module a second tty on the same line to exercise this. A zero exit without the "Upgraded in" line is not counted. A silent instance is abandoned after the limit and the summary still appears. An interrupt lets the instances run to their own end and the summary is printed.